The main tab widget is getting a new "统计" (statistics) tab, placed between "记录" and "设置". After that, "设置" is no longer the fourth tab. The settings-page tests still enable and open the page by its position, so they would act on the wrong page and fail, or pass for the wrong reason. The tests should reach the settings page by what it is, not by where it sits, so they keep working wherever tabs are added. The whole-control toggle test should also open the settings page before it checks the controls.

Today these tests call setTabEnabled(3, true) and setCurrentIndex(3) on "主高级选择夹". They assume the settings page is at index 3. The tab captions are becoming 登录, 诊断, 记录, 统计, 设置, 知识, 帮助. So index 3 becomes the new statistics tab, and settings moves to 4. Code that still uses 3 would unlock and show the statistics page. The password and toggle checks would then run against a page that is disabled or hidden. Whether they fail or pass would depend on Qt's handling of widgets on a disabled tab.

The cause is the hard-coded position. I could change 3 to 4, but that breaks again the next time a tab is inserted. The page widget is named "设置页", so I can look it up with f.get<QWidget>. Then tabs->indexOf(page) feeds setTabEnabled, and setCurrentWidget(page) replaces setCurrentIndex. This ties the tests to the page's identity. The help-page tests elsewhere get the same treatment with "知识页" and "帮助页", so the style stays consistent across the suite.

The places to change in this file are confirm(), which unlocks the page the way a login would, and the password and unsavedPasswordKeepsTheOld tests. There is also wholeControlToggles. It only enabled the tab and never selected it. I am making it also set the settings page as current before showing the window, so the check boxes it clicks are on the visible page. One edge case: if "设置页" ever disappeared, indexOf would return -1 and setTabEnabled would silently do nothing. f.get would probably complain about the missing name first, but that is worth a look. Other suites that unlock the settings tab by index need the same fix. The locked and open tab-state lists in the login tests need one more entry each.

The tests should pin down three things. The settings page can be reached and enabled regardless of its position. Password changes made through it still behave as before. The whole-control toggles act on the settings page while that page is actually shown.